The test sources wrap every string in QStringLiteral(...). This makes the inserts, column maps, SQL queries and expected prompt texts long and hard to read. That is worst in the directory-deletion tests, where Cyrillic messages are compared exactly. We want the tests to use Qt's short string-literal form throughout, so the test data and expectations are readable at a glance. The move should be consistent across the test files, with no change to what any test checks: the same tables, values, queries and exact message texts.

Right now the tests in tst_Directories build all their data with QStringLiteral. That covers the table and field names given to data.insert ("Edinica", "Shorthame", "Ing", "Pf", "Kod", "RealItog", "Podpis", "Fam"), the Cyrillic values such as "кг", "Иванова" and "Петров", the count queries given to data.scalar, and the exact prompt strings compared against prompts.last(). Those prompts are "?|Вы уверены что желаете удалить запись?" and "Ошибка|Нет записи для удаления.". Nothing is wrong with what the tests do. The problem is noise: a line like the Ing insert carries the macro name three times, and the actual column-to-value pairs get lost in it.

Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so behaviour stays the same. I'll add `using namespace Qt::StringLiterals;` after the includes at file scope in each test file. Then I'll rewrite each QStringLiteral("x") as u"x"_s. This is a mechanical rewrite, and I want the other test files (the table model, schema and kitchen-based tests) done the same way so the style is uniform.

I'll leave the `user == QLatin1String("pf")` style comparisons alone. They compare against a fetched QString and are not QStringLiteral uses. Changing them would widen the edit past its point. The same goes for QString::fromUtf8 and QString::fromLatin1 calls elsewhere, which convert const char* loop data and cannot become literals. One place needs care: `u"PRAGMA table_info(\"%1\")"_s.arg(table)`. The escaped quotes and the .arg call have to survive, and the _s suffix has to bind before .arg, which it does because it is part of the literal token.

The Cyrillic text is the edge case that matters. The u prefix makes the literal char16_t, so the non-ASCII characters must come through exactly as the QStringLiteral versions did. The deletion tests compare prompt text byte for byte, so any change would show up at once as a QCOMPARE failure. The macro also tolerated being used where a QString was expected in brace-initialised maps passed to data.insert. The new literal also yields a QString, so those initializer lists should still deduce to the same types. Mixed entries like {u"Pf"_s, 1} still pair a QString key with an int value.

No new test is needed. The existing ones are the check: unitDeletion's rows for each user kind and signatureDeletion must pass unchanged. That means the same deleted flags, the same remaining row counts in Edinica and Ing, the same kept Kod in Podpis, and the same message strings. If everything compiles and the suites stay green, the rewrite is behaviour-neutral.